The GUI tests construct the program's real window set themselves and pull in the application header just to do it. Every test file is therefore tied to how the application assembles its windows. I want the tests to get their windows through one shared test-side entry point that takes the same startup information. Then test needs can be handled in one place, and the test files stop depending on the application header.

Right now this close-signals test does what the other GUI tests do. It includes "app/application.h" and builds a ProgramWindows from a StartupInfo made of the program file, the parameters and, here, a queue folder. It does this twice: once to start a run, and again after resetting the pointer, to check that the kept list is offered back. Everything after construction goes through MainForm. So the test only needs something that takes a StartupInfo and leaves MainForm ready. It needs none of the rest of what the application header brings in.

I plan to add a small test-side wrapper header and construct that type from the same StartupInfo. Both construction sites here switch to it, and the application include goes away. The same swap has to happen in the other GUI test files that hold a unique_ptr member, build the type on the stack, or use it in a killed child process. Keeping the constructor signature identical means each call site only changes the type name. This test should still show the same things as before: after a mid-run close nothing is left behind, and a fresh start with an IdYes answer shows exactly one message offering the list back.